If a graph object is taken off the page while it is being dragged, for example by an undo or a command, the drag keeps acting on it. The rest of the drag should ignore the removed object and draw a rubber-band selection instead. Today the removed object can still be moved, and the view can be left editing or holding an open undo group.

The test shows the drag state I need to handle. A press on object a followed by a move makes a the view's mouseDownGraph and starts an object drag. The drag probably also puts the view into editing and opens an undo group. When canvas()->removeGraph(a) runs mid-drag, the view still points at a, so later moves keep shifting a detached graph. The release may also leave isEditing or the undo grouping level wrong. The fix is probably in the view's drag handling, likely also in the canvas removal path, and that code still needs a look. When the dragged graph leaves the page, the view should drop mouseDownGraph, close any open undo group, end editing, and finish the gesture as a rubber band from the original press point.

The test should pin down several things. The removed object keeps the rect it had when it was removed. mouseDownGraph ends up null. isEditing is false. Undo grouping is back at 0. A band drawn from (130,120) to (280,130) selects b, which sits at 250..290 horizontally. Snapping is switched off so that guides do not disturb the coordinates.